In the link batch, the bookmark record a link test works on belongs to the batch's per-link slot, and the job only holds a reference to it. A job cannot be built from a location alone: every job factory, including ones that tests plug in, has to be handed a record the batch prepared and must trust it to outlive the job. Each job should own the record it fills, starting from the link's location, and the batch should reach that record through the job. Stored results must not change.

Today `LinkBatch::Slot` holds a `Record bookmark` next to the job. `openUntilAnswered` sets the location on that record and passes both location and record to `makeJob_`. `LinkTestJob` keeps a `Record&` and gives the same reference to its `LinkTest`. Later, `run` fetches the stored bookmark by location into `slot->bookmark` and calls `finish`. So the record's lifetime is tied to the slot rather than to the job that writes into it. The factory signature also exposes that detail to anyone who supplies their own `makeJob_`.

I'll move the record into the job. `LinkTestJob` gets a `Record bookmark_` value, built by a small static helper that makes a blank bookmark-table record and sets its Location. The factory becomes `(const std::string& location)`. The `BatchJob` interface gains a `bookmark()` override point, so `run` can fetch the stored row straight into `slot->job->bookmark()` before `finish`. The slot then holds only the job and its ready flag.

Member order needs care. `test_` is built with a reference to the bookmark, so `bookmark_` must be declared before `test_`. Otherwise `LinkTest` would get a reference to a record that is not yet constructed. I'll leave a comment on the member saying why it comes first. I also considered keeping the record in the slot and only changing the factory. But then the job would still depend on storage it doesn't control, which is the coupling I want gone.

Retries in `openUntilAnswered` already make a fresh slot each time round, and now each attempt gets a fresh job with its own fresh record, so no state carries over. Other parts of this work probably need a look: the `BatchJob` base must declare `bookmark()`, and any test fakes or other `makeJob_` callers must switch to the one-argument form and own a record with its Location set. A test should check that a batch run with several jobs stores exactly what a one-at-a-time run stores. It should also check that a custom factory built from the location alone sees the stored bookmark fetched into its own record before `finish` runs.